The reminder of unreturned rental articles and the export of rental-sale addresses both read every rental line of the season just to keep a few. We want them to read only the lines they need, so they stay quick as seasons grow. Existing shop files should gain this when next opened.

Today the unreturned-articles reminder filters DetaiLoc on Rendu = 0, and the rental-sales address list filters on MontantLocVente > 0. Both join Zaririon with an implicit comma join, and there is no index that holds just those rows, so the engine walks the whole season's lines. I plan to give DetaiLoc two partial covering indexes, DetaiLoc_NonRendus and DetaiLoc_VentesLocation, restricted by those same conditions. Each query will use CROSS JOIN with DetaiLoc first, so SQLite keeps that order and starts from the small index rather than picking the contract table. A shop's files carry no planner statistics, so I don't want to rely on the planner guessing.

Existing files don't have these indexes yet. So the schema version goes from 9 to 10, the comment gains the version-10 entry, and upgrade() builds the indexes on first open. The ordering also needs to be deterministic. The reminder will add CleDetailLoc after the contract. The sales list currently has no ORDER BY; I'll order it by DateD, Cle, then CleDetailLoc. A layout test should check that both plans begin with a covering-index scan of DetaiLoc.